The cancel test for playable conversion also checks wall-clock time: it fails if cancelling takes 20 seconds or more. On a loaded machine that check can fail even though cancelling works. The test should check that ffmpeg was stopped and cleaned up, not how fast.

The test `cancelling_mid_way_stops_ffmpeg_and_removes_the_partial_file` runs `playable_media_worker` on the long mpeg4 fixture through a `CancellingShell`. It checks for the "Conversion was cancelled" error, that a partial file was seen, and that the cache is empty afterwards. It also records `steady_clock::now()` before the call and requires the whole call to finish within 20 seconds. That timing bound is what makes it flaky under load. It also mixes two questions: whether cancel works at all, and how quickly it works. The sibling tests for transcription, the speech client, frame grabbing, upscale runs and downloads are being cleaned up the same way, with speed left to bench_cancel_reactions.

I'll drop the `started` stamp and the `EXPECT_LT`. In their place goes a short comment explaining that the error itself is the proof that ffmpeg was stopped: an uncancelled run would end with a finished copy, not this error. The remaining checks already cover what matters. The cancel must end the run with the error, leave no cache files, and the shell must have seen the partial file, so the cancel happened mid-way. How long it took no longer matters to this test.